The on-display X11 test for the help viewer reads a window's real placement from the X server (the inside rectangle and the outer rectangle including frame and caption) with helpers that live privately in this one test file. Other X11 tests need the same readback, and copying the xwininfo/xprop parsing into each would let the copies drift apart. The placement is also passed around as an unnamed pair whose halves are `first` and `second`, which makes the assertions hard to read. The readback should be shared between tests, and the two rectangles should be referred to by name.

Right now the test defines `run`, `field` and `placeOf` in its anonymous namespace. `placeOf` runs `xwininfo -id` on the window's `winId()`, pulls the absolute upper-left X and Y, width and height out with a regular expression, then runs `xprop` for `_NET_FRAME_EXTENTS` and grows the inside rectangle by the left, right, top and bottom margins to get the outer one. When the property does not give exactly four values, as with a bare display and no window manager, it returns the inside rectangle twice. `settledPlace` polls this every 30 ms for up to 10 seconds until six readings in a row are equal, and the geometry test checks the outer rectangle against the available screen area and the inside rectangle against the saved `HelpViewer/geometry`.

The problem is that all of this is locked inside one test, and it comes back as `std::pair<QRect, QRect>`, so the call sites read `first->first` and structured bindings just to say "inside". Any other test that wants to know where the window manager actually put a window would have to copy the process handling and parsing. I am moving the readback into a small shared header, probably next to this test, that provides a struct with named `inside` and `outer` members and a function that fills it from a widget. This file then includes that header and drops its own copies of `run`, `field` and `placeOf`, together with the `QProcess` and `QRegularExpression` includes that only they used.

I could keep the pair and only move the function, but named members are the whole point for readability, and they cost nothing. The alternative of querying geometry through Qt is ruled out by the file's own comment: the geometry has to come from the X server, not from Qt.

What has to change here follows from the new type. `settledPlace` returns `std::optional` of the struct and keeps a default-constructed one as `last`. It compares readings with `==`, so the struct needs an equality operator, and a default value that a real first reading is unlikely to equal, as the empty pair is now, so the steady count still starts at zero. The assertions use `place->outer` and `place->inside` directly, and the final check against the remembered geometry uses `first->inside`. The comparison between the two rounds used `QCOMPARE` on the pair, which Qt Test knows how to print. A custom struct would need its own `QTest::toString`, so I am switching that line to `QVERIFY(*place == *first)`. That loses the printed values on failure, and the other assertions in each round print their rectangles only when they themselves fail, but it is an acceptable trade for now. I still need to check that the shared header matches the fallback exactly: with no four margins, outer equals inside.

Edge cases stay where they were. If `xwininfo` fails or times out after 5 seconds, the fields parse to zero, and that reading is then used like any other. The margin order from `_NET_FRAME_EXTENTS` is left, right, top, bottom, so the adjustment has to keep using indices 0 and 2 as negative and 1 and 3 as positive.

The test itself does not change in meaning. It should still pin down that the viewer opens fully inside the available area, that the inside rectangle is what gets saved, that two consecutive openings land in the same place, and that a remembered place with room for the frame is kept. Running it both bare and under a window manager, as `QVX_TEST_WM` selects, will show whether the moved readback behaves the same as before.